When a plugin calls _exit() during `run` or `play`, the whole simhost process ends with whatever status the plugin chose. A run can then look successful, or fail with a misleading code, and no one can tell that it ended early. The `play` help already promises status 5 when a plugin ends the process. Both commands should report that case reliably instead of passing on the plugin's own status. For debugging, users also need a `--no-supervise` flag on `run` and `play` that keeps the old single-process behaviour so a debugger can attach.

Today `runCommand` parses the CLI11 options and then calls `simhost::runPlay` or `simhost::runScenario` directly, returning their status as the exit code. A plugin that calls _exit() cuts that path short. The process dies with the plugin's status, and the host never gets to map the event to its own exit status. The play footer lists "5 a plugin ended the process", so the host is meant to notice this. It cannot while the session runs in the only process there is.

I will wrap each session in `simhost::superviseSession`, declared in a new `loader/supervisor.h`. I expect it to run the callable in a child and have the parent read how the child ended, though I still need to check its contract there. Inside the child I pass the session's status through `checkStandardOutput`, whose declaration the lines do not show, so a stdout write failure still becomes its own status before the child reports back. A small `supervised` lambda taking `std::function<int()>` keeps the two call sites the same. That is the reason for the `<functional>` include. I could have added supervision inside `runScenario` and `runPlay` separately, but wrapping at the command level covers both with one rule.

Supervision gets in the way of debugging, because a debugger attached to the parent never sees the plugin code. So I add a `--no-supervise` flag to both `run` and `play`. Both bind the same `noSupervise` bool and share one help string. That help string warns that without the parent, an _exit() from a plugin ends the process with the plugin's own status. CLI11 runs only one subcommand, so sharing the variable is fine. The lambda captures by reference and is defined before `app.parse`, so it reads the parsed value when it is called. `info` and `check` keep their current paths. On the `--no-supervise` path the session's status is returned directly without going through `checkStandardOutput`. I need to check whether the old call sites relied on some other part of the code for that. The `play` call stays inside `SIMHOST_HAVE_PLAY`, and the Windows/POSIX split for `isatty` still needs a look to see how the supervisor behaves on each platform.

Tests should cover a plugin that calls _exit() with some status, for example 0. Supervised `run` and `play` should exit 5, and with `--no-supervise` the process should exit with the plugin's own status. Normal runs should keep their statuses, including `--strict` giving 3 and `--expect` failures. A closed stdout should still give 4 under supervision. The `run` footer text probably also needs status 5 added, if it lists statuses like the play footer does.